The user settings file is checked through an open handle: is it a regular file, and can others change it? After that check, the file is read again by its path, and every lookup opens the path again. A file swapped in after the check can therefore be read, and different lookups may see different contents. The file should be read once, through the handle it was judged on, and every answer should come from those bytes. When the file is refused, a user who does not read the log should also get a single plain warning line. That line names the file and says the configuration file's values are used instead.

Right now UserIni::Open opens the file and runs the checks on that handle, OthersMayChange among them. If they pass, it reads the bytes with ReadRegularFile(path, ...), which opens the path a second time. AddIgnoredLines builds its own ProfileReader from those bytes. But Lookup calls ReadIniValue(section, key, path_), which goes back to the file by name on every query. So the file that was judged is not necessarily the file that is read or looked up. What ends up in the log can also differ from what the lookups use.

My plan is to read through the handle that was already checked, with ReadOpenedFile(file, ...), and parse those bytes once into a ProfileReader that the UserIni keeps. AddIgnoredLines and Lookup then both use that reader. ReadIniValue needs an overload that takes a reader. In ini_file I'll put the lookup logic behind a small source abstraction, so the by-name and by-bytes paths share one code path and cannot drift apart. UserIni gets copied, so I hold the reader in a shared_ptr to const. It defaults to an empty reader, so reader() is always valid, even when the file was not read. I'll also keep the bytes for tools that point at line numbers.

Encoding is the subtle part. Parsing the raw bytes must give exactly what the profile service would give for the same file. On Windows the wide service skips a UTF-8 BOM and treats everything else without a UTF-16LE mark as ANSI. POSIX keeps the bytes as they are. That is why I need ProfileOfBytes per platform, and not a plain ProfileReader(bytes). A UTF-16LE BOM is handed to the reader itself on both platforms.

RefusalLine goes through the notes looking for a kRefused one. It returns the warning built from LogText, or an empty string. The caller in Run::start decides whether stderr is worth writing to. Tests should cover three things: lookups still answer the same after the file on disk is replaced; the ignored-line notes keep their line numbers; and BOM-marked files give the same values as before.